The delay and duration attributes advertise no min or max, so clients cannot see which times a channel's mode accepts at its pair's clock. They should advertise those limits, kept current when the mode changes. A refused write should still explain itself in the instrument library's own words.

Today WriteTime writes the new seconds straight into the channel's timing mode and asks GetTimeParameters to check it. If the library objects, it restores the previous value and refuses with DescribeTime's text. No attribute carries a range. Once I set min and max from the allowed intervals, Tango refuses out-of-range writes before the device sees them, with its generic message. So I override write_attributes_4 to find the library's refusal first and report that instead.

That needs the check split out of the write. TimeRefusal returns the refusal text, or an empty string when the time is accepted, and works on a CloneMode copy so nothing is changed and restored. It keeps two behaviours: a mode without that time says "has no", and only this field's verdict counts. RefreshRanges runs after a mode change. RefreshAllRanges probably belongs at init and after clock changes, which still needs a look. Tests should check the refusal text for a rejected write, that the mode is left unchanged after it, and that ranges follow a mode change.